In the time summary board, the last period column also carries the table's closing label, drawn right-aligned inside it. The column is sized as if the two labels were never side by side, and that column's own label only gets what the closing label leaves. It shows up cut short ("Ga..." instead of "Gamma ray") and can vanish completely. Both labels of the last column must stay readable, with the column widened to hold them or the room fairly shared when it can't grow. Separately, the header's description line should stay centred on the part of the table in view instead of scrolling away.

Today `get_time_summary_column_width` takes the widest period start label and also the width of the last period's `end_label`, adds 14, and clamps to the min/max column width. It compares the closing label with the others as if it sat alone. In `build_time_summary_layout`, the closing label is fitted to the full `column_width`. The last period's own start label is then fitted to `column_width - closing_width - 5`. For "Gamma ray" in a 77 px column beside "End", that leaves 51 px, so the label becomes "Ga...". A longer closing label can leave too little for even "...", and the own label comes back empty. The cause is the sizing: the column never accounts for the two labels together.

So the width function should, for the last period, consider the own start label plus the closing label, measured together, against the widest start label, then add 14 and clamp as before. I keep the 14: 5 px margins on each side and a 4 px gap between the two labels. This widens every column, because all period columns share one width. I accept that over a special-width last column, which would make the period grid uneven.

The clamp still applies, so at 164 px the two labels can still exceed the room, `column_width - 14`. Then I split the room. If the own label fits in half, the closing label gets the rest. If the closing label fits in half, the own label gets the rest. Otherwise each gets half, with the odd pixel going to the closing side. `get_time_summary_display_label` subtracts 10 for its own margins, so I pass each share plus 10. I compute both labels before the boundary loop. The loop then picks the closing label for the closing mark, the last label for the last period's mark, and the plain column-width fit for the rest. Empty `periods` still yields no labels. The existing guard in the loop condition covers that.

Tests should pin down the new widths. With 35 px for "Begin" and 21 for "End", "Begin"/"End" gives 72, clamped up from 70. "A twelve chars" closing gives 147. A case where an earlier long start label dominates should show the start label still wins. For labels, they should cover a short key date (no truncation), "Gamma ray" now whole at 98, and a 30-char label beside "End" at 164 keeping 15 chars plus "...". Two 30-char labels sharing the last column should each keep 7 chars plus "...". The old test expecting "Ga..." has to go, and the header comment describing the width rule needs rewording.

The description line is centred over `total_width`, so on a wide table it scrolls out of sight. I add `place_time_summary_description`. It takes the visible span, clips it to [0, total_width], and centres the text there. It then keeps the text from running past the view's right edge less a 6 px margin, and never lets it start left of the visible left plus the margin. The left bound wins when the text is wider than the view, so it stays clear of the fixed columns. The painter has to pass the view rect through `render_board` and `paint_header`. The header background must then reach under the description when the table is narrower than it. Tests should cover a centred case, a scrolled view, a narrow table, and text wider than the view.

Exports probably want the same meaning. Columns are named by their start label, and the last one also carries the closing label, in JSON as `closing_label` and in CSV joined with the closing separator. That lives in the exporter and still needs a look there.